When a GTK shell window is hidden, its page keeps holding all its memory for as long as it stays hidden. A window that stays hidden for a while should give that memory back. When shown again, it should come back working, with scripts sent to it in the meantime still taking effect.

Today the per-window record in the shared GTK shell header only tracks the widgets and the inner size given at creation. Nothing is recorded about a hidden page, so a hidden window keeps its web process alive indefinitely. My plan is to end the web process after the window has been hidden for some time, and to reload the page when the window is shown. To do that, each Window needs its own state. It needs an optional release script to run before letting go, and a GLib timer id (release_timer, 0 when unarmed) that I can cancel if the window is shown first. It also needs a released flag and a reloading flag that lasts until the reload's load finishes.

The awkward case is scripts evaluated while the page is gone or still coming back. Sending them to a dead or half-loaded page would lose them. So I keep them in held_scripts, which hold_script fills, and replay them once loading ends. The logic goes in a separate gtk_shell_release.cpp, with arm_release and disarm_release declared on the shell. disarm_release has to run on destroy, probably, so that no timer fires on a freed Window. A test should hide a window, check it releases, evaluate a script, show it, and check the script runs after the reload. A second test should show the window before the timer fires and check nothing is released.